BAM record errors raised while reassembling segmented reads spell out their own message layout by hand at each throw site. Each one builds the "[vkbam] BAM record ERROR: …" prefix and the "\n  read: …" trailer itself. The same format is copied across the undo tooling, the reader and the record code, so the wording and layout can drift from file to file. I want every one of these messages to come out in one consistent form that is defined once. The text users see should stay as recognisable as it is today.

In this file, two sites build error strings by hand. PlacePieces throws when a piece's per-base tag set, as returned by CheckPerBaseLengths, differs from the first piece's. ReadsOfStrand throws when a segment read's QueryStart is less than the previous read's QueryEnd, and names both reads. Both concatenate the "[vkbam] BAM record ERROR: " prefix, the problem text, and "\n  read: " followed by a name. For the overlap case that name is StrandKey of the current read's name, not the full name. The neighbouring flank-payload, tiling and reader files follow the same hand-rolled pattern.

The shared formatter in core/utility/ErrorText.h is the obvious place to own the layout. It takes a tool, a domain and a problem, and has chained calls such as Read, File and Reason that append the labelled lines. I could instead write a local helper in this file, like the Malformed, Fail or ThrowBadPiece wrappers elsewhere. But a local helper would still leave the format duplicated across files. So I construct ErrorText with "vkbam" and "BAM record", pass the problem text, and call Read with the same name each site used before. For ReadsOfStrand that means keeping the StrandKey wrapped in a std::string. The chained result goes straight into std::runtime_error, which probably relies on a conversion to std::string that I should confirm in the header.

The messages should read as they did, so a test should trigger each throw and compare what() against the old strings. One case is pieces with mismatched per-base tags. The other is two segment reads whose query ranges overlap, where the read line should carry the strand key rather than the segment name. I also need to check that ErrorText renders the prefix and the "  read:" line exactly as before.